Processor level 3 still borrows level 2's memory routines, so its large copies and scaling never use the Atom-tuned code. Level 3 should get its own copy and scale routines. Its copies should switch to streaming only past 128 KiB and past half the CPUID leaf-2 cache, counted from the destination's 16-byte boundary. Tests should pin those thresholds.

Right now `prim_memory_ops` returns `kMemorySse2`, `kMemorySsse3` or `kMemoryAvx`, and level 3 falls into the 2-to-4 SSSE3 branch. `prim_copy_large_atom` exists, but its three-argument form asks `prim_max_cache_size` for the cache size. I give level 3 its own table: `zeroBytes`, the Atom copy (cast to pick the three-argument overload) and `prim_scale_atom`. I also have the Atom copy read the leaf-2 cache from the same snapshot that the test's `CacheGuard` controls. That way its decision can be forced, and it never streams on processors where leaf 2 names no cache. The copy also has to record when it streams, so `copyOnce` can observe it the way it does for the other levels.

The test splits level 3 out of the "levels 2 to 4" branch. It pins the exact boundaries. With a cache half of 500000, a copy of 500000 bytes does not stream and 500001 does. The count that matters is what is left after the lead to the destination's 16-byte boundary. A destination offset of 3 means 13 lead bytes, so 500001 stays below the threshold and 500014 crosses it; the source offset plays no part. With a small cache, the 131072 limit decides, and it is strict.